When I start a session from the Tonight planner, the new-session wizard comes up with place, date and first object filled in, but the session name is left blank. I have to type it every time. The name should be filled in from the planned night, for example "Sesión 2026-12-16", the way the wizard names a session after its day.

Right now `TonightForm::session_plan` fills only the location, UTC date, object and category. `start_session` passes those four into `NewSessionWizard::prefill`, so the name field `txt_name` on the first page keeps whatever default it has. I'll add a name to `SessionPlan` and to `SessionPrefill`. The plan builds it as "Sesión " followed by `date_edit`'s date in yyyy-MM-dd, which is the local night the user picked, not the UTC start time. The wizard's first page gets a `set_session_name` setter. `prefill` calls it only when the name is non-empty, so callers that pass an empty string keep the wizard's own default.

`SessionPrefill` is brace-initialised in order, and the name is its first member. That means every existing `prefill({...})` call shifts by one. The test that prefills with `std::nullopt` first needs a leading "". Other callers probably need a check too. The tonight-form test should read `txt_name` from the shown wizard and expect "Sesión 2026-12-16".